The ODBC engine takes its SQL dialect and error handling from the kind of server the provider names, even when the driver actually reaches a different server. Looking up one table also lists every table, and a name containing "_" or "%" would be read as a wildcard. The dialect should follow the server that answers, and a lookup by one name should match that name exactly.

Today `MotorOdbc` keeps one `clase_`, set in the constructor from the provider. It picks the driver and builds the connection text, and it also drives the dialect and error handling. I want to split this in two. `proveedor_` stays fixed and goes to `ControladorOdbc`, `TextoConexionOdbc` and `NombreAjusteControlador`. `clase_` starts from `proveedor_` on every `Abrir`, so a reconnect does not inherit the previous detection. Once connected, `clase_` is corrected from `SQL_DBMS_NAME` when that name contains "SQL Server", "PostgreSQL" or "Oracle". If the name is unfamiliar, the provider's kind stays. `Clase()` keeps returning `clase_`, so its meaning becomes "provider's kind until connected".

`ListarTablas` takes no name and lists everything. I will add an optional exact name. Catalog functions read names as patterns, so `Patron` escapes "_" and "%". It uses the driver's `SQL_SEARCH_PATTERN_ESCAPE`, falls back to a backslash, and caches the result in `escape_`. `Liberar` clears that cache, because the next connection may use another driver. I still need to check how `TablaGuardada`'s case-blind search should combine with a narrowed listing.

Tests should cover DBMS detection, a table name containing an underscore, and a reconnect. The Postgres test comment about "_" in `ODBC_CONF` no longer fits what that lookup checks, so it needs revisiting.